Parameter values sit in one table shared by the whole program. Report parsing, command building, configuration file save and load, and the dialog's model all read and write that same table. So two engines, or two tests, quietly share values and can disturb each other. Each command engine should own the values its commands carry and its report fills. Reading and writing configuration files and parsing reports should work on a table the caller chooses. Behaviour for a single engine should stay the same.

Today `FormatCommand` builds a command from the command text, the id's value when it has a parameter row, and CR LF. It takes that value from the shared parameter table. The report handler set with `SetReportHandler` gets only the reply text, and whatever it parses lands in the same shared table. `ConfigController::OnConfigureFromFile` snapshots the values through `GetParamValue` before the file parse, which is also global. The cause of the coupling is that the table has no owner, so nothing ties a set of values to the engine that sends and receives them.

I want the engine to own the table and expose it through a `Values()` accessor, with const and non-const overloads. The engine is the one place that both formats commands from values and runs the report handler that fills them. I could instead pass a table into every `FormatCommand` or send call, but then every caller has to carry the same table around for no gain. The table locks every access, so any thread may use the accessor. The handler contract stays as it is: with no handler an OK reply still gives 1, and nullptr still removes it. The only difference is that the handler now also receives `Values()` to fill.

Several other places have to follow. The `ReplyHandler` type and `ReportReplyHandler` gain a table parameter. `ParseReportText`, `FormatConfigText` and `ParseConfigText` take the table. `OnConfigureFromFile`'s callback is handed the engine's table. The dialog model and the fake view in the tests are built from `engine.Values()`. Tests should pin down that `FormatCommand` reads this engine's values, that an AT+SHOW reply fills only the owning engine's table, and that two engines stay independent.